Choosing a breed and choosing a breed number in the patient form are meant to do the same thing: show the breed and its number from the same position, copy both into the record, take the selected species, and mark the recent entry as no longer applied. Today that logic is written out twice and can drift apart. One shared behavior is wanted, while only a breed choice still counts as the breed being touched.

Today `OnBreedSelected` and `OnNumberSelected` in `CPatientForm` each check that the index is in range of their own list. Each then copies the entry at that index into its own text field and fills the other field with `ItemOrEmpty` from the parallel list. Both copy `breedText` and `numberText` into `members.breed` and `members.breedNumber`, copy the species if `speciesSel` is valid, and clear `m_recentApplied`. The only real difference is that the breed handler also sets `members.breedTouched`. Since the two lists are parallel by position, I want one private helper that takes a position and does the shared work. I'll declare it in the class with a short comment.

Inside the helper I use `ItemOrEmpty` for both lists, not direct indexing. Each caller has already checked the index against its own list, but not against the other one, so a short parallel list still gives an empty string. The range check stays in each caller, because it is against a different list in each. `breedTouched` is set only in `OnBreedSelected`, after the helper runs, so picking a number still does not count as touching the breed. A test should check three things. Selecting a number fills the matching breed and species and leaves `breedTouched` alone. Selecting a breed sets it. An out-of-range index changes nothing. The related dialog test expects opening the breed list to set `breedTouched`, so `OnBreedListOpened` still needs a look to confirm it does that.